When a signature list is loaded, its digest index is always rebuilt from the text, even when it could be kept in a cache beside that text. We want the index to be saveable and restorable with its text, and a stale or mismatched index rejected rather than trusted.

DigestIndex keeps its open-addressed slots in slots_, and a free slot is zero, but nothing outside can read that vector or build an index from one. SigText::assign clears the index and always runs indexFrom over the whole text. To cache the index, I need three things. The first is read access to the raw table. The second is a way to rebuild an index from a table and a text length. The third is a layout value that changes whenever hashOf or the slot format does, so that a cached table from another layout is refused. I prefer checking a stored table to re-indexing the text, because re-indexing is the cost the cache exists to avoid.

fromTable must reject any table whose length is below kMinimumSlots or is not a power of two. It must also reject a table with no free slot, because probing for a missing key would never end. Any slot whose position is zero, or whose window runs past textSize, must be refused as well. Then SigText needs an indexed() constructor built on fromTable. A test should rebuild the index from an appended list's table and check that it answers exactly as substring search does.